Several source files, including the BMP reader and writer, have long lines that run past the project's column limit. Statements that join a condition to an early return, long arithmetic expressions, and long argument lists sit on one wide line. One-line case labels and one-line method bodies also break the style used elsewhere. This makes diffs and side-by-side review harder and keeps automatic formatting checks from passing. The code should be reflowed to the project's formatting style with no change in behaviour. Every check, bound, message and computed value should stay exactly as it is.

The BMP code works correctly. Its trouble is layout. Several lines in this file are longer than the wrap column the other code keeps to. These are the byte-order helper u32, the header-size truncation check in decodeBmp, the "bitmap is too large" failure message, the palette and pixel-data truncation checks, the BitmapImage construction, the stride computation and row-pointer setup in encodeBmp, and the error path and writeFileAtomic call in writeBmpFile. The other files I'm touching have the same kind of problem. They have one-line case labels, one-line setter bodies, and long using declarations and function signatures. A formatter run, probably clang-format with the project's configuration, would rewrite all of these. So I want the source to already match what it produces.

I could tune the formatter to tolerate the existing layout. That would push the style away from the rest of the tree, so I'd rather reformat these files to match.

I'm choosing the formatter's output over wrapping by hand so that a later run leaves these files unchanged. When an if with an early return is too long, the return goes onto its own indented line, and the line is not turned into a braced block. Long string concatenations break after an operator and continue four columns past the first operand. Long call arguments wrap onto a continuation line. An initialiser whose right side doesn't fit breaks after the equals sign, except that the writeFileAtomic call breaks after its opening parenthesis. In the other files, each case label gets its own line with its statement below it, and the setters get full bodies, one statement per line. Trailing comments get realigned too.

The thing I have to be careful about is that nothing changes meaning. The conditions must keep their exact comparisons. For example, 14 + headerSize compared with d.size(), and start + stride * (height - 1) + lastRow compared with d.size(). Each early return must stay under its if; adding a line break to an unbraced if is fine as long as the body is still a single statement. In the message strings, the text pieces must concatenate to the same text, such as "bitmap is too large (" … " x " … ")" and "cannot encode an empty picture or " … " bits per pixel". The casts to std::uint64_t and std::size_t must stay where they are, so the overflow-avoiding arithmetic still happens in the wide type. The switch statements must still end with the same fall-through and default handling.

Nothing outside the formatting needs to change. The headers, callers and tests don't depend on layout. If the project has a formatting check in its build or review tooling, it should pass on these files afterwards. I should still take a look at whether other files in the tree have the same overlong lines, so the style ends up consistent.

For testing, the existing decoder and encoder tests should pass unchanged. They include BMP round trips through encodeBmp and decodeBmp, rejection of truncated headers, palettes and pixel data, and the too-large-dimension message. Those tests pin down that the failure strings and bounds are the same as before. The evaluator and document tests likewise cover binary operators, implicit intersection and row/column insertion. Beyond that, the useful check is that running the formatter over these files produces no further edits.